When the host cancels a render, for example because the user scrubs or presses Escape during a long GLSL frame, the effect ignores it and keeps rendering to the end. It then reports success. The render should notice the host's abort request while it runs, stop early, and report the cancel to the host, so the host stays responsive and does not cache a partial frame as finished.

Today OnSmartRender fills the PCData context, dispatches on request->language to run the script, and returns whatever error that path produces. The host's abort callback is reachable through pc->abortCheck with pc->effectRef, but nothing polls it during the render. A cancelled frame therefore runs to completion and comes back as PF_Err_NONE. The engine side, probably the GL path working through pieces, needs a way to ask "should I stop?" between pieces. I give it a StopCheck, a function pointer plus context, stored on pc->stop. I don't hand it the raw abort callback, because I want two extra things. First, the answer should latch: once the host says stop, later polls return true without calling the host again. Second, the render function should learn afterwards that a stop happened, so it can turn the outcome into PF_Interrupt_CANCEL.

A small stack object holding pc and an asked flag does both jobs, and it only lives for the duration of OnSmartRender. The callback also has edge cases. If pc->abortCheck is null, it never reports a stop. If the abort callback throws, it counts as a stop, so the render doesn't hang on a host that can't answer. CANCEL only replaces a success: a real error from the script path takes precedence, and the debug-log code after it keeps its current "only if no error yet" behaviour. A test should check three things. A host abort mid-render should end with PF_Interrupt_CANCEL. An abort with an existing error should keep that error. A null abortCheck should render normally.